The membership test checks that the client still holds both only after the following prdata request succeeds. A damaged event that loses that state could then go unnoticed if the later call happens to restore it. Check the state right after the damaged event instead.

In MembershipGoesThroughSignalsStaleAnswersAndADamagedEvent, the second pstatRequest returns ERR_CHECKSUM. The test then polls link.commandFd for a queued command, runs prdataRequest on 127 and expects four bytes. Only after all that does it check holdsBoth(). So the check is really about the state after prdata, not after the checksum failure. If the damaged event drops what the client holds and the prdata path brings it back, the test still passes. The fixture helper's exact meaning still needs a look, but it probably reports what the client holds on the link.

I'll move the check to just after the ERR_CHECKSUM expectation and make it an ASSERT_TRUE. The poll, the prdata exchange and the drgRequest expecting ERR_BAD_STATE, followed by holdsNone(), all assume that state. If it is already lost, going on would only produce confusing follow-on failures. I won't keep a second check after prdata, since nothing between the two points is meant to change it. The test should pin down that a checksum-damaged event leaves the held state untouched.